The test that checks config numbers keep the decimal point under a decimal-comma process locale silently skips on hosts that have no German locale installed. Minimal build machines and containers usually have none, so the test never runs there and a locale regression could slip through unnoticed. When no such locale is installed, the test should build one itself. It should fail loudly, with a hint about what to install, only when that is impossible. It should also confirm that the locale really uses a comma.

Right now NumbersIgnoreTheProcessLocale tries "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "German" with setlocale. If none is accepted it calls GTEST_SKIP. On a bare container none of them exist, so the locale-independence guarantee goes unchecked. The skip also hides the gap: a green run looks the same as a real pass.

I'll pull the locale search into a helper that takes a ScratchDir. It tries the installed names first. If none works, it runs localedef to compile de_DE with UTF-8 into the scratch directory, points LOCPATH there with setenv, and tries setlocale on "de_DE.UTF-8" again. Compiling into a scratch directory needs no root and leaves the system alone. glibc reads LOCPATH when setlocale loads a locale, so setting it in the running process should be enough. The localedef output goes to /dev/null so a missing tool doesn't clutter the log, and a nonzero exit from system() yields an empty name. That needs cstdlib.

When the name comes back empty, the skip becomes an ASSERT_FALSE whose message says to install the 'locales' package (localedef and its sources) or a German locale. A quiet skip is what caused the blind spot, so a clear failure is better.

I'll also assert that localeconv()->decimal_point is ",". A locale name that resolves but has no decimal comma would otherwise make the test pass for nothing. The previous locale is still saved at the top so the test can restore it afterwards. LOCPATH stays set for the rest of the process, which seems harmless for the other tests but should probably get a look.